The tag source interface asks for a file's tags by one relative path, yet the walker already knows the folder and the file name apart. It joins them only for the tag cache to split them back at the last slash: once when looking the file up and again when storing what the readers return. That is wasted work on every file, and the database key depends on the join and the split agreeing. The folder and the name should reach the cache as they are, and cached tags should still be found and stored the same way.

Today Engines::feedFile builds a relative path from relativeDir_ and held.name.bytes (the bare name when relativeDir_ is empty, childPath otherwise) and passes it to TrackInfoSource::request. TagCache::request then calls splitRelative to recover dir and name for db_->lookup, keeps the whole relativePath in its Asked entry, and answered() splits it a second time before db_->store. The database already wants dir and name separately, so the single path string exists only to cross the interface.

I'll change the virtual request to take dir and name, documenting that dir is the folder below source and is empty for source itself. TagCache passes them straight to lookup, and Asked holds dir and name in place of relativePath, so answered() stores without splitting and splitRelative goes away. Keeping the path and splitting once at the top of request would still leave the join-then-split round trip for every file, so passing both parts through is cleaner. Empty dir has to keep meaning the source root, matching what splitRelative gave for a path without a slash, so rows already in the database still match.

Every implementer and caller must follow: the header override, Engines::feedFile passing relativeDir_ and the name directly, the KnownTags and LateTags fakes, and the test helper ask(), which still takes relative names and should now split them itself before calling request. Tests should pin down that a file at the source root and one in a nested folder are both read once and then come from the cache on a second ask, and that answers arriving later through collect() are stored under the right folder and name.